Parking threads is unreliable on a loaded machine. Park and ParkAll give up on a thread that has not stopped in time and treat it the same as one that blocks the park signal or has ended. A thread that is only waiting for a processor stops as soon as it gets one, but when the machine is oversubscribed that wait can easily run past the timeout or the quiet period. Those threads then end up reported as unparked. The wanted outcome is that a thread which will take the signal once it runs is waited for. Only threads that really cannot stop now should be left out.

Today Park claims a slot, sends the signal and polls the slot state. Once the deadline of timeoutMs has passed while the state is still psRequested, it moves the slot to psAbandoned and returns false. ParkAll follows the same rule with a quiet period: any thread still psRequested quietMs after the last one that stopped gets abandoned, and the comment there says these are threads that block the signal or have ended. Elapsed time alone decides, so the scheduler wait of a runnable thread counts against it. With more busy threads than processors, a perfectly ordinary spinner can be abandoned.

Time is the wrong question. What matters is whether the thread can still take the signal. The kernel answers that in /proc/self/task/<tid>/status. The State line tells me whether the thread is R or S (runs, runnable, or in an interruptible sleep the signal ends), or T, t, D, Z or X (stopped, traced, uninterruptible, or gone). The SigBlk line gives the blocked mask as 16 hex digits. I check the bit for signal−1 of the installed signal (gSignal). If the file cannot be opened, the thread has ended. Anything I cannot parse I count as "cannot", so a misreading never turns into an endless wait.

This runs while other threads are parked, and a parked thread may be holding the allocator lock. So no std::string, snprintf or ifstream: I build the path by hand from the digits of the tid, read with open/read/close into a 4096-byte stack buffer, retry read on EINTR, and locate fields with a small line scanner that skips blanks after the "Name:" prefix. Returning false for threadId <= 0 or for no installed signal covers the trivial cases.

Where to hook it in. In Park, when the deadline has passed with the state still psRequested and the thread can take the signal, I restart the deadline at a fresh timeoutMs instead of abandoning. The abandon branch then runs only for threads that cannot. In ParkAll, the abandon loop additionally skips any target for which CanTakeParkSignal holds, so those stay pending and the outer loop keeps waiting. One thing still needs a look: how the quiet timer behaves after such a skip, so it does not spin on /proc reads every pass. A thread that can take the signal but never reaches the handler would be waited for indefinitely. I accept that because the state is re-read each round, so a thread that moves into D or T, or exits, gets dropped then.

The header comments for Park and ParkAll need rewording to match: false now means "not stopped and cannot take the signal, or no slot", and a thread only waiting for a processor is waited for. The new function goes into the header next to ParkSignal, since tests call it.

Tests should check CanTakeParkSignal directly: true for the calling thread and for a thread asleep on a condition variable; false for the spinner that blocks the signal, for a joined thread, and for id 0. A second test spins about four times hardware_concurrency threads and calls ParkAll with quietMs of 1, expecting every one to be parked. The existing many-threads test should wait for its sleepers on the condition variable with a bound instead of polling with sleeps, so it stays stable on a busy machine.